Whenever the picture-word list changes, each place that changes it must also update the on-screen keys and the learning record by hand, and adjust the count. One place that forgets leaves them out of step. The list should change in one spot only, with every part that depends on it kept in step.

In newRound, a picture that loads as null is dropped from the list. The code calls onscreen::noteRemoved and lernstand::pictureRemoved, removes the name from imageNames with removeAt, and decrements imageCount. nextImage does nearly the same, but it checks the index bounds first. loadDatabase has its own append loop, and resetToProgramStart has its own clear. Every caller repeats the bookkeeping, so they can drift apart. newRound even skips the bounds check that nextImage has.

I'll have newRound call wordlist::removeAt(imageIndex) and include WordList.h in place of OnScreenKeys.h. The followers, such as onscreen's Needs, are told of the removal by the list, so this file no longer names them. Whether lernstand also follows the list still needs a look. Tests should check that a follower's copy matches imageNames after an undrawable picture is dropped. They should also check that imageCount drops by one and that imageNames and imageCount are read-only outside the list's owner.